The Qt gallery tool builds its tabbed window inline in ShowPages. That window setup (sizing to the largest page, one tab per gallery page) should live in shared gallery code, so other front ends can create the same window and it is not duplicated per backend.

Right now ShowPages creates a TForm captioned "Gallery" and starts from 320 by 240. It grows that size to the widest and tallest entry in GalleryPages(), then sets the client area to that plus 8 and 32. It fills the form with an alClient TPageControl holding one TTabSheet per page, built by BuildGalleryPage, and shows it. None of this depends on Qt, yet it sits in a Qt-backend file, which is why this file pulls in comctrls_pages.h. I want the gallery module to own the window and return an unshown form that takes an owner, so each caller decides when to Show and Run.

The gallery header probably needs to declare the new creator, and the gallery source needs to take the same body, keeping the 320/240 minimum and the 8/32 padding exactly. Once the page-control include is gone, I still need to check whether std::max or anything else here relied on it indirectly. A test should create the window with no pages and with several pages. It should check the tab count, the tab captions, and that the client size is the largest page size plus padding.